On the calibration curve page, the "Подобрать линию", "Подобрать параболу" and "Пересчитать данные" buttons need handlers that the page owns. The page should also show the program's calibration points and clear the fitted curve. Recalculating masses on a 1,000,000-point spectrum should be something a benchmark can drive and time.

Today CalibrationCurvePage declares only its constructor, the three buttons, the chart series and a reference to TForm1. The page itself offers no click behaviour, no way to show calibration points and no way to reset the curve. So the page cannot be driven directly, for example from a benchmark. I want public Button6Click, Button4Click and Button5Click. I also want ShowCalibrationPoints, which fills Series7 with the calibration points, and ClearCurve. Any existing wiring of these buttons elsewhere still needs a look so that it can point at the page.

Fitting a line and fitting a parabola share one outcome. Either the curve is drawn, or the fit is refused and the user may try again. Rather than copy that flow twice, I'll use one private template, FitCurve, that takes the specific fit routine. The edge case is a refused fit. It must leave the page in a state where the buttons can be retried, with no stale curve left behind. The new benchmark re-enables Button5 before each click, which suggests the recalculation handler probably disables the button afterwards. A test should pin both behaviours down, and should check that recalculation uses the curve held in the window's state.